The power request code keeps its reason text as a standard wide string. Nothing else in the program uses wide strings, so this one use links the whole wide-string library code into the program and makes it bigger for no real gain. The running-time function also looks up QueryUnbiasedInterruptTime through a function-local static initializer. That probably pulls in the compiler's thread-safe initialization support, which a single-threaded program does not need. Both should go. The program should behave exactly as before: it keeps and compares power request reasons the same way, and it looks up the unbiased-time call once.

At present Wide converts the reason from code page 1252 with MultiByteToWideChar, first asking for the length and then filling a std::wstring. MakeRequest compares the result with RequestReason so it does not make a new request when the reason has not changed. I want to drop std::wstring and use a std::vector of wchar_t, which costs nothing extra to link. A vector has no c_str, so I size it one past the converted length and leave the final element as 0. That gives the system a terminated string to point at. Equality still works, because every vector Wide makes ends in exactly one 0. An empty reason, or a failed conversion where n is not positive, gives a vector holding only the 0, and that is still a valid empty string.

Wherever RequestReason or the converted text is handed to PowerCreateRequest or its reason structure, the code must now take the address of the first element instead of calling c_str. I still need to check those places in MakeRequest, because the vector no longer offers that call. The include of string changes to vector here, but Text may still bring in string from elsewhere.

For PlatRunningTime, the static initialized with a call probably compiles to guarded, thread-safe initialization. I replace it with a plain static pointer plus a lookedUp flag. This is fine because only the program's one thread ever calls it. The lookup runs once even when the function is missing and the pointer stays null, so a missing export is not searched for again on every call. A test should pin down three things: converting an empty reason and a non-empty reason both give a 0-terminated result, the same reason twice keeps the existing request, and running time returns false when the call is absent.